The picture-loading tests carry their own hand-written CRC-32 routine, used only to re-checksum the IHDR chunk of the oversized PNG sample after its dimensions are patched. That is duplicate checksum code to maintain in a test file. The test should use the standard CRC-32 from the zlib library the project already links, keeping the sample byte-identical.

Right now HugePng writes an 8×8 PNG, overwrites the width and height fields at offsets 16 and 20 with 100000, and then recomputes the IHDR CRC over the 17 bytes starting at offset 12, which are the chunk type plus its 13 data bytes. The CRC comes from a local Crc32 helper, a bitwise reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion. That is exactly the PNG/zlib CRC, so zlib's crc32 seeded with 0 gives the same value. Swapping it in removes a loop that nobody should have to check by hand. Keeping the routine and adding a reference vector would mean more code for no gain.

I need to include zlib.h and cast the result, which is a uLong, down to std::uint32_t. The length argument is a uInt, and 17 fits easily. I should confirm the test target actually links zlib. It probably does through Qt or libpng, but the build file still needs a look. The existing huge-PNG test should still pass unchanged. That shows the decoder still sees a valid IHDR CRC and rejects the image for its size, not for a bad checksum.